The forms kit's font description struct is called `FontSpec`. That name reads like a specification or parser type, not a style value. It should be called `FontStyle` across the kit, the app and the tests, and every call site must keep producing identical Qt fonts.

The kit exposes a small struct holding a design name, a point size (default 9) and a bold flag. `MakeFont` turns it into a QFont. It installs the font substitutions first, applies the point size only when it is positive, and sets bold. `Form::SetFont`, `Control::SetFont`, `ResolvedFontFamily`, the dialog and form constants, and the look tests all take or build this struct by name. The need is purely one of naming. I am renaming the type to `FontStyle` rather than adding an alias, so that a single name remains. While I'm in `MakeFont`, the parameter `spec` no longer matches the type, so I'm renaming it to `params`. Behaviour stays exactly the same.

The rename has to reach every use at once. That covers the struct in the public header, the declarations and definitions of `SetFont` on Form and Control, the `MakeFont` declaration in the detail header, the `using` declaration and constants in the form setup, the dialog font constant, and the test fixtures. Any other user, probably in the app, still needs a grep. Aggregate initialisation such as `FontStyle{design_name}` still relies on the default points and bold. The existing tests already pin down family resolution, point size and boldness, so they only need to compile against the new name and pass unchanged.